When a script-update file names a target that does not exist (a room, character, room object or walkmap cell that cannot be found), the engine writes an extra "Script-Update: … not found." line to the log after the "Script-Update received for …" line. The wanted behaviour is that a missing target just consumes the file quietly: the log shows only the received line, and nothing else happens. Bad integers in the header should still be reported as not valid. This keeps the log output for script updates consistent with the expected behaviour.

Right now every update path checks its target and, when the target is missing, calls the notFound helper. That helper logs "Script-Update: <what> not found." updateNamed does this for named tables, updateCharacter does it for an invalid or unnamed character index, roomNamedFrom does it when rooms.find gives an index below 1, updateRoomObject does it for an object number out of range or with an empty name, and updateWalkmapCell does it when the cell has no script. The "received" line is already logged before any of these checks, so the extra message is the only thing I need to remove.

I'll delete notFound completely rather than leave it unused. Each caller now simply returns without calling replaceScript. roomNamedFrom shrinks to a ternary that returns nullptr when the index is below 1. Its callers already return early on a null room, so they need no change, and they now stay silent too. In updateNamed I'll add a short comment saying a missing target consumes the file and that the received line is all the log shows. Without it, a bare return could read as an oversight. I'm keeping notANumber as it is: a malformed number is a separate failure and should still be reported.

The main edge case is order. Number parsing happens before the existence check, so a header with a bad number still logs notANumber, while a well-formed number with no matching target is silent. In updateRoomObject and updateWalkmapCell the room lookup comes first, so a missing room stops the function before the number is parsed. A bad number in a missing room therefore also logs nothing extra. Every bound stays exactly as it is: object numbers from 1 to objects.size() with a non-empty name, and character validity plus a non-empty name. The update lines are still moved only on success, so a missing target leaves the scripts unchanged.

Tests should check three things. For each kind of target (named table, character, room, room object, walkmap cell), a missing target produces exactly one log line, the received line, and changes no script. A non-numeric character or object number still produces the "is not a valid integer value" line. A valid target still has its script replaced. I should also search for any other notFound uses that would break when the helper goes away.